The download options let the user choose a save folder and whether to skip files already there, but they cannot choose a play list to put the downloaded songs into. Add a labelled play-list choice, with a clear "none" state, so downloads can go straight into a list.

The string table holds the CP949 screen texts as string_view constants, grouped by the part of the window that uses them. The download group has only kSaveFolder and kSkipExisting. There is nothing to label a play-list selector, and nothing to show when no list is picked. I am adding two entries beside those: a Korean label ending in a bare colon, unlike kSaveFolder's ": ", and an "(none)" entry for the empty choice. I am also widening the group comment so it names the play list.

Keeping the texts here means the widget code does not carry literals. I keep "(none)" in ASCII because ASCII is valid CP949 as it is. The download panel still needs a look, to add the selector and to treat the "(none)" entry as no list rather than a list with that name. A test should check that choosing it adds nothing to any play list.